When an archive member has a "#1/" extended name that fails its checks, the failure is reported, but the member walk carries on as if nothing went wrong. It falls back to the plain name field, and the caller's overall result still counts as fully successful. A walk over such an archive should end up marked as not wholly successful, so the exit status reflects the bad name. The member itself should still be visited under its plain name.

Today read_member tries checked_extended_name when the name field starts with AR_EFMT1. On failure it quietly keeps the plain name field as name and name_size, with ext at 0. The report comes from the check itself, but nothing tells ofile_member_at's caller that the name was refused. It returns its usual result and `*next`, so for_each_member, which decides `all` only from `ok`, treats the member as clean. I don't want to turn a refused name into a failed member, because then the walk would skip it with `continue`. Visiting it under its plain name is the intended behaviour. The least disruptive fix is a separate out-flag. I give member_at a name_refused field, set false up front and true only in the failed-check branch. ofile_member_at then takes a `bool* name_refused`, clears it next to `*next`, and copies the flag out after read_member.

The header comment needs to say the name was refused after its report and the plain field stands in for it. for_each_member passes a local flag and sets `all = false` when the flag is set. That happens after the `next <= off` break, so a header that doesn't advance still just ends the loop. Every other caller of ofile_member_at probably needs the new argument too; I still need to look for them. A test should use an archive with a bad "#1/" length. It should expect the member to be visited under its raw name field and the walk to report not-all-ok, while a good extended name leaves the walk successful.